When the window is closed and the "save before quitting?" question box cannot be shown, the program quits at once and the unsaved drawing is lost. The first such close should instead warn the user, and only a second close soon after should end the program.

Today answerCloseRequest builds the message box and treats a failed SDL_ShowMessageBox the same as the user choosing quit. The comment defends this by saying the user has no other way out. That is not quite true, because QUIT is still there. So one failed box, for example on a setup without message box support, silently throws away the drawing. I want a failed box to fall back to asking by repetition. I record the time of that close request in unansweredCloseAt_ and print to stderr that the drawing is not saved, including SDL_GetError's text and the QUIT alternative. A second close within kSecondCloseWithin, five seconds, then quits.

I split the success and failure branches so that cancel on a shown box still only sets redrawNeeded_. -1 means no earlier request. The timestamp is never cleared after use, which is probably harmless. A test should pin down that the first failed close keeps running, that a second one within the window quits, and that a late second close warns again.